The tiling test asks more than it should. Besides checking that the window's pixels match a tiled reference, it also requires TileBackground to report an exact number of tiles for each window and tile size. That number describes how the drawing is done, not what the user sees. It breaks whenever the tiling is drawn a different way, even if the picture is identical. The test should judge only the painted result and be shorter to read.

Today the test walks a table of window size, tile size and expected tile count. For each entry it paints a blue tile with a red top-left pixel into a white window through TileBackground and expects the return value to equal the count. It then builds a second white image, tiles it with QPainter::drawTiledPixmap, and compares the two. The pixel comparison already covers every promise the comment makes: the tile is anchored at the top-left corner, the edges at x = W and y = H are drawn, and a tile without area draws nothing. The count only adds a tie to the internals. I'll drop it and iterate over plain pairs of QSize with structured bindings instead of the anonymous struct. I'll create the window and expected images together, fill both white, paint the window, and end its painter before comparing.

The edge cases stay in the list. A tile larger than the window must still show its red corner at the origin. Sizes that divide exactly or leave partial tiles are covered by the 64x20 and 100x70 cases. A 0x5 tile gives a null image, so the red-pixel write is still guarded by isNull, and both images must stay plain white. The failure message keeps printing the window size so a mismatch shows which case failed. Whether callers of TileBackground still use its return value is something I still need to check. The other test files are getting the same kind of tidying, which needs no change here.